The benchmark-style test file carries its own copy of the code that starts the sample service as a child process. It creates a pipe, spawns the binary with posix_spawn, reads the "listening on" line for the port, and kills the process at the end. All of this is the same as the shared helper that other tests use, except for the latency and rate arguments. Two test files also build the same service.ini text by hand. The duplicated startup and ini logic should live in one place, so a fix to how the service starts or to the ini format is made once.

Right now LatentService in this file does all of the process work itself. It makes a pipe and dup2's its write end onto the child's stdout. It spawns SAMPLE_SERVICE_BIN with "--fixtures", "--port 0", "--exit-with-parent" and "--latency-ms", and adds "--rate-kbps" only when rateKbps is above zero. It then fscanf's "listening on %d" to get the port. In the destructor it sends SIGTERM and waits. It also defines its own Host(label), which returns "<label>.photo.localhost:<port>". The shared SampleServiceProcess already does almost the same thing. The difference is that its argv is a fixed array, so there is no way to add the latency and rate flags. That gap is the only reason the copy exists.

The fix is to give SampleServiceProcess a second constructor parameter: a vector of strings that are appended to argv after "--exit-with-parent". I give it a default of an empty vector so existing callers keep compiling. The shared argv becomes a std::vector<const char*> ending in nullptr. This works because the option strings live in the caller's vector, which stays alive for the whole constructor call. LatentService then derives from SampleServiceProcess and passes a small static Options(latencyMs, rateKbps) helper into the base initializer. It has to be static because it runs before the base object exists. The rule stays the same: the latency flag is always sent, and the rate flag only when rateKbps > 0.

I could instead have made the shared class take latency and rate as typed parameters. That would tie a general test helper to one benchmark's knobs, so a plain list of extra arguments is the looser choice. Some behaviour changes with this. On failure the shared class throws std::runtime_error rather than calling Fail and exiting, so a startup failure here now reports as an exception. That seems acceptable for a benchmark, though it is worth a glance. I am also assuming the base class's Host builds the same "<label>.photo.localhost:<port>" string that the removed local Host did. I still need to confirm that before I delete the local copy, because this file's callers rely on that format. The new include of support/sample_service_process.h has to be added. After that, the pipe and spawn headers here may no longer be needed, which is worth checking.

The service.ini text built in the command-line test and in SpawnedProgramTest moves into ServiceFixture::ServiceIni(). It uses the same keys as before: album_list_host_1 to album_list_host_4, photo_list_domain and user_page_host. A test should check that a LatentService with a rate produces a working host and that its responses show the added latency. It should also check that the plain SampleServiceProcess, with no options, still starts and reports a port.